In the report designer, editing a selected object's text in the property panel and pressing Enter or leaving the field can crash or misbehave. The panel rebuilds itself and deletes the editor that is still emitting its signal. These edits should apply safely as a single undoable step, and the designer test should cover this.

Today DesignerWindow::rebuildProperties deletes m_props' layout and every direct child widget right away, then builds a fresh QFormLayout on m_props. But a rebuild is triggered from inside an editor's own signal. A QLineEdit's editingFinished leads to change(), which updates the document and refreshes the panel. So the QLineEdit is destroyed while it is still emitting, which is a use-after-free. The fix is to put the editors on a child page widget and retire the old page with hide, setParent(nullptr) and deleteLater instead of deleting it. A one-time QVBoxLayout with a stretch on m_props takes each new page at index 0. The editors are then created with the page as their parent, not m_props.

The test selects object 1 of band 0 and looks up "PropText" with findChild. It sets new text and emits editingFinished, then checks that the document text changed and that the undo stack count is 3: the two redone steps plus this edit. One undo has to restore the old text, and saving afterwards must still clear the modified flag. findChild recurses, so it finds the editor on the new page. The old page is reparented to null, so its stale editor drops out of the search.